Three of our borderless skinned windows (the small dialog frame used by the mux tab, the completion window `finish`, and the main tabbed window) each carry their own copy of the same skin handling. Each one paints the skin picture stretched over the window, falls back to the palette's window colour when there is no picture, and cuts the window outline to the picture with white as the cut-away colour. The copies can drift apart, and every new skinned window would need yet another copy. These windows should share one implementation, and their visible behaviour should stay the same.

Today SkinnedDialog, FinishForm and frmTabFormLux derive straight from QWidget. Each keeps its own background pixmap (background_ in the two small windows, skin_.back in the main one) and overrides paintEvent to draw that pixmap across rect(), or to fill with palette().window() when the pixmap is null. Each also calls tessello::ShapeWindow with the pixmap scaled to size(), using white as the transparent colour, and skips the call when there is no picture. The main window wraps that call in a private ShapeWindow() member and calls update() after it loads a skin so the new back picture gets repainted.

I'll move this into a common base, SkinnedWindow, in appearance/. It gives a setter for the skin picture and a ShapeToSkin() call, and the three classes inherit from it. The other choice would be a free helper each paintEvent calls into. That still leaves three overrides and three stored pixmaps, so the base class is the cleaner fit. The base constructor has to take the parent and the window flags, because each window passes different flags: Tool, Tool with StaysOnTop, or Window. Every call to a QWidget base handler (eventFilter, mouseMoveEvent, keyPressEvent, changeEvent, mousePressEvent) now goes to SkinnedWindow, so the base can step in later if it needs to. The headers drop their paintEvent declarations, the two small windows' headers drop their background_ members, the source files drop the QPainter includes, and the headers include SkinnedWindow.h.

There are a few edge cases. The null-picture case has to keep both behaviours: shaping does nothing and painting falls back to the palette colour. In the main window, LoadSkin no longer calls update(), so setting the picture must schedule the repaint itself. Shaping happens after the geometry is set, because the image is scaled to size(). That is true in the constructors, and in the main window's startup sequence it runs after ApplySkin. I still need to check whether a later skin change through LoadSkin should reshape the window. Before this change it did not, and I'll keep it that way unless the base chooses to.

Tests should check three things. With a picture set, the window paints that picture stretched over it. With no picture, shaping leaves the mask empty and painting uses the palette colour. Setting a new picture triggers a repaint. I also want a check that white areas of the skin end up outside the window mask.